Marking many links at once in the movement tree (for example "everyone" or a whole employer) is slow. Each group of links is written with a single statement that carries every link it must not touch as an exclusion, so every row in the group is checked against every exclusion. The work grows much faster than the number of links. I want large markings to finish quickly, and to work in larger groups, without changing what gets stored. Refused links, links the alert leaves out, and links not in the tree must keep their stored state exactly, including a NULL one.

Right now `gravarLote` goes over every link the group read in `lote.linhaVinculo`. Some of these links are ones the group must not mark: links written on their own (`lote.proprios`), and links that are not already marked or closed and are not in `lote.marcar`. For each of these it adds a key condition to `excecoes`. It then runs one UPDATE that sets `IC_ESTADO_MOVIMENTO = 1` on every link of the group's employers whose `COALESCE(IC_ESTADO_MOVIMENTO, 0)` is not 1, 2 or 3, with `AND NOT (...)` over all the exceptions joined by OR. If there are more than `kExcecoesPorComando` exceptions, it gives up and marks each link with `AtualizarEstadoVinculo`.

That exclusion is the cost. Every candidate row is tested against every OR'd pair, so a group with a lot of refused or left-out links does rows × exceptions comparisons. The batch size `kVinculosPorLote` has to stay small to keep that bounded. I want a bigger batch, 10000 instead of 2000, and that only makes sense if the cost of an exception no longer depends on the size of the group.

My plan is to let the group statement mark those links too and then put them back. For the refused, alert-excluded and not-in-tree links, I already have their stored state in the result set, so I record the key and that value. After the bulk UPDATE I run one prepared UPDATE per link, keyed on type, inscription, PIS, category and admission date, that writes the old value back. A prepared statement per exception costs about the same for each link, unlike the quadratic OR filter.

Links written on their own cannot work this way. What they hold now is not what the group read, so "restoring" them would overwrite their own write. They stay in the `AND NOT` clause, and they still have the `kExcecoesPorComando` limit. I considered restoring everything in one pass. I also considered keeping a single exception list and only raising the limit. Both are wrong: the first breaks the own-write links, and the second keeps the quadratic filter.

The edge cases matter. The bulk statement treats NULL as 0, so a NULL-state link is marked and must go back to NULL, not 0. I keep a null `ValorParametro` when the field is null, and otherwise its `toInt64()`. Links already in states 1 to 3 are never touched by the statement, so I skip them when restoring. I also want a fallback for groups where most links are exceptions. If there are more links to restore than to mark, marking the marked ones one by one is cheaper and never touches the rest. So the fallback fires when the own-write list passes the limit, or when `restaurar.size() > lote.marcar.size()`. The comments on the constant and on `gravarLote` need updating to say what each now means.

The participation test should cover the hard cases in "everyone". First, the refused link gets a NULL state before marking. Second, a new link is stored after the tree is built and its state is set to NULL. After `ParticiparTodos(true, ...)`, exactly two rows should still have a NULL state, and the usual links should be stored as 1. That pins down both the NULL restore and the not-in-tree restore. The existing simulation and marking tests should keep passing unchanged.